The test-support constants in the kavu32::testing fixture header use a "k"-prefixed naming style. Other shared test names, such as the field-type constants used with TableImageBuilder, are moving off that prefix. The constants should follow the same convention so every retrieval test reads the same way.

The fixture header defines kCategoryRecordSize (264) and kStandardListSize (20 records: the 19 standard items plus the closing record). LoadedRetrievalTest::SetUp asserts that Load() returns kStandardListSize. The field-type constants passed to TableImageBuilder::Field are losing their k prefix alongside this, so these two would be the odd ones out. Renaming them to CategoryRecordSize and StandardListSize keeps the convention uniform. I keep them inline constexpr int32_t in the same namespace, and the values and the comment stay as they are.

This is a plain rename, so every user must move with it. That includes the headings, award-list, GetData and birthday-article tests asserting Load() against the standard list size, and the additional-categories fixture that multiplies (19 + 22 + 1) by the record size. I should search the project for leftover k-prefixed uses. No new test is needed: the existing tests compiling and passing unchanged is the check.